An embedded database file written under an earlier version of the text comparison rule keeps its indexes in that rule's order, so lookups under today's rule miss rows that exist. Opening such a file should bring its indexes in line with today's rule. Where two stored codes now compare equal in a unique index, the file should be left untouched, the connection should stay closed, and the error should name the table, the columns and the clashing values.

Right now `open` opens the target and, for an embedded file, runs `createSchema` to add any missing tables. It never checks which comparison rule the existing indexes were ordered by. The collation defined in db/collation.h has changed since older files were written, so an index in one of those files can sit in an order that today's rule cannot search. A lookup such as a code equal to カ02 then finds nothing. Before anything reads the file, I rebuild its indexes under today's rule, in one transaction, and then call `recordCollationVersion`, probably stamping `user_version` with `kCollationVersion`. A new file needs that stamp too.

A rebuild can hit a unique index where two values, such as "01" and "01　", now compare equal. I don't want the rebuild's own failure message. I find the collisions first, reading the tables with NOT INDEXED because the old indexes are in the wrong order. For each collision I name the table, the columns and the values. On failure I close the connection and change nothing in the file. Keys on expressions or with WHERE clauses are hard to report column by column, so I leave them to the rebuild's own error. Tests should cover these cases. An old file opens with integrity_check returning "ok", every code can be found, and the version is recorded. A file with colliding codes is refused with the named values, the bytes on disk are unchanged, and the login stays open.